The check that four bytes form a block identifier (letters or digits only) is written out separately in several places: the heap ID validation, the block ID string formatter, and the game-file dumper. Each copy could drift from the others. There should be one shared definition of what counts as identifier text, used everywhere the rule applies.

At present this file has its own IsAlnum helper and checks each of the four bytes at t.addr[n] in ValidateHeapIds before reporting "failed ID check". The blocks code has another private IsAlnum for BlockIdString. The dumper has both IsAlnum and an IsIdentifier wrapper. All three encode the same rule, so I want one function. The blocks module already turns IDs into text, so it is the natural home: I'll declare IsIdentifierText(const uint8_t*) in the blocks header, with a comment saying it means four letters or digits. Then I'll delete the local copies, replace the callers, and include resources/blocks.h here.

The new function reads at most four bytes, the same as the old per-byte calls. Callers must still guarantee four readable bytes. In the dumper, AllBlocks already checks that at least kHeader bytes remain. For the DumpGameFile start check, I still need to confirm the file length is checked before the call. Behaviour should not change. Existing tests of the ID check and of BlockIdString's hex fallback should still pass, and a small test of mixed and non-alphanumeric bytes would pin the rule down.